CounterClock only forgets old counter readings after the fixed kMemory window. That makes tests of how stale readings drop out slow to run. Tests need to shorten that window through the environment. Production behaviour must stay the same, and the window must never grow past kMemory.

Today CounterClock keeps its readings in a deque that holds one entry per kSlot. In frameRead it pops entries from the front while the reading time minus the oldest slot exceeds the constant kMemory. The estimate of when the counter read zero is the minimum over whatever readings remain. kMemory is a compile-time constant, so a test can only watch an old reading expire by waiting out the full window. I want the window to be a per-instance value, memory_. A default constructor argument keeps it at kMemory, so existing callers and default construction behave exactly as before.

In the LoRa thread I read an override from an environment variable. I parse it the same way as the receive failure limit, through limitFromEnvironment, and clamp it with std::min to kMemory. Only shortening is allowed. The comment on kSlot promises at most kMemory / kSlot + 1 kept mappings, and a longer window would break that. A test should check that readings older than the shortened window stop pulling the zero estimate earlier, and that a value above kMemory is capped.